Start-up is slower than it should be: the add and delete windows are built hidden at launch, yet every label on them is measured against its text right away, and that loads fonts. Keep the labels correctly sized to their text, but do the measuring only when the user actually opens those windows.

Today makeLabel in the add and delete window files moves each label and then calls adjustSize. TForm2 and TForm3 also call adjustSize a second time on their heading labels after giving them a larger bold "MS Sans Serif" font. createFormSet builds all five windows hidden, so every label's text is measured during start-up. Measuring text loads the fonts, and that cost is paid for windows that may never be opened. I will drop the sizing from construction and add a small shared helper next to installFontSubstitutions. It finds every QLabel child of a window and calls adjustSize on each one.

I could have deferred each adjustSize call label by label. I prefer one sweep because it also picks up labels inside nested panels such as TForm2's m_panel1, and it runs after any later setFont, so it can't use stale metrics. I will call it at the top of showForAdding and showForDeleting. Calling it again on later opens is harmless, because adjustSize just recomputes the same size. A test should check that label sizes match their text hint once each window is shown, including the bold headings.